The DXF export builds its line-type table from the dash patterns and pitches stored in the drawing's header. A render, however, draws with pens resolved from the settings. For JWS and Jw_win data, which carry no line types of their own, the exported line types can differ from what the render draws. The DXF should use the same line types as the render.

Today DxfTables takes only the Drawing, the strings and the handles. Its addLineType calls paperDashes with drawing_.header, so BuildDashPattern and the LineTypePitch scaling for types 11 to 15 both read the header. The render context now carries a PenTable that is the single source of colours, widths and line types. The DXF output should use that same table rather than re-deriving one from the header. I also don't want DxfTables to resolve pens from settings itself, because that duplicates the caller's choice. So the constructor takes a const PenTable& and stores it as pens_. paperDashes takes the pens, reads LineTypePitch from them, and keeps the zero-pitch-means-1.0 fallback.

Every place that constructs DxfTables has to pass the render's pens. Those call sites still need a look. A test should export a drawing whose chosen pens differ from its header and check that the DXF dash elements follow the pens, including the pitch for types 11–15.